Payee validation lives only in the entry screens, which read their own widgets, so an import of payees from users' CSV files cannot apply the same rules. Imported payees could be saved with data the screens would refuse, or the import would need its own copy of the checks that drifts from the screens. The screens and the import should share one set of payee checks and one derivation of the city line, and the screens should keep reporting problems to the user as they do now.

Today this header gives screens a template, SetCityStZip, which joins City, State and ZipCode with single spaces into CityStZip. It also gives them TFieldCheck with RunFieldChecks, where each check carries a Focus widget and a message. Both are tied to the forms layer. The import works on records built from file cells and has no widgets, so it cannot use RunFieldChecks, though SetCityStZip needs only a record. I plan to move the payee rules, and probably the CityStZip derivation, into maintenance/EntryChecks.h. The checks there will read through an abstract TPayeeEntries interface (Text, Money, Flag, Label, Filled) and return a TCheckResult that names a field, a message and whether focus should move. I need to confirm that every caller of SetCityStZip still finds it after the move.

For the screens I add TScreenEntries. It is an adapter that finds each control by its objectName, which is also the record field name. A form can show a QLabel with the same name as a field, so Control skips labels. Text reads a state list's code or a line edit's text. Money reads a dollar box, and Flag reads either kind of check box. Filled needs care: a money box counts only when it is nonzero, and an empty date box holds its mask text, so it must compare against TDateEdit::EmptyText. RaiseFieldProblem turns a result back into the old behaviour: it moves focus to the field when the result asks for it, then throws EFieldException. It does nothing when the check passed.

Tests should show that the import refuses the same rows the screens would, and that the CityStZip text is the same on both paths. They should also check that an empty date mask does not count as filled.